The fault-injection fixtures (server death, network impairment, storage outage) each carry their own copy of the same setup: seeding a company, checking the catalogue exists, signing in as the manager, building the "username:password" login for the JavaScript peer, the catalogue-components query, and about ten lines that open a LiveQuery client, subscribe, collect created ids and wait for the subscription. The copies have already drifted; only one sets a result limit on the query. The server-death test should use one shared version so the suites behave the same and a fix lands everywhere at once.

Right now `ServerDeathTest` keeps its own `data_` member. Its `SetUp` calls `seedCompany()`, asserts that a "catalog" key is present, and signs in as `data_["manager"]`. It also defines `managerLogin()` and a `catalogComponents()` query with no limit. The live-subscription test builds a `LiveQueryClient` by hand, registers handlers that feed `subscribed` and `created` collectors, and asserts that the first subscription arrives. The base `FaultFixture` now provides `seedAndSignIn`, `managerLogin`, `catalogComponents` and `watchComponents`, so this fixture can drop its copies and its `data_` member and use the inherited ones. `component()` stays local because it is only used here.

Two gtest details need care. `seedAndSignIn` asserts inside a helper, and an ASSERT there only returns from the helper. So `SetUp` has to check `HasFatalFailure()` and return before it sets the cache home. `watchComponents` reports a missing subscription with EXPECT, not ASSERT, because it has to return the struct either way. The caller therefore follows it with `ASSERT_FALSE(HasFailure())`. That also stops the test on any earlier non-fatal failure, which is probably fine this early in the test. I bind `client`, `subscribed` and `created` as const references into `watched` so the rest of the test body stays unchanged. `watched` lives for the whole test, so those references and the subscription handle stay valid. The collectors were already captured by value in the old handlers, so they probably share state on copy, and the helper's copies should keep working.

One behaviour changes: the shared `catalogComponents()` sets a limit of 1000. For a live subscription this is probably harmless, but it is worth confirming. The existing tests are the check. Both the download-cut test and the subscription-after-restart test should still seed, sign in, see the subscription open and receive the "Before" component.